Opening a very large folder in the sidebar tree still stalls the UI. The model already lays out such a folder's rows a slice per turn, but the view then takes all of them into its table of rows at once. That first touch of a large block of fresh memory costs several times the normal per-row cost, all in one turn. Opening a folder of many files should keep each turn short: the view should receive and lay out the rows a slice at a time, not in one go.

Right now `layOutChildren` only fills the model's internal cache a slice per call. `rowCount` and `child` report `parent->childCount` from the start, so the view sees every row of the folder at once. Laying out the cache in slices is fine, but the view still grows its row table to the full size in a single turn. The fix has to change what the model reports, not only what it caches. I want the view to receive the rows through ordinary insertions.

So I add `hideChildren(parent)`. It removes all of a folder's rows with `beginRemoveRows`/`endRemoveRows` and records the folder in a hash with a count of 0. After that, each `layOutChildren` call lays out the next slice, reports it through `beginInsertRows`, and raises the count. It erases the entry once every row is shown. A private `reportedChildCount` replaces the bare `childCount` wherever rows are reported, including the bounds check in `child`. Hiding is only allowed while none of the folder's rows is laid out: `firstChild < 0`, the folder is not `m_partial`, and it is not already hidden. That way no index into those rows has been handed out yet. Any other case returns false and changes nothing.

Edge cases: for a hidden folder, the slice laid out should follow the shown count, not `m_partialDone`. If another folder's request runs `finishPartial` first, every row is already laid out, and later calls only insert. The view's `countVisible` walks nodes, so it needs `shownChildCount(node)` to count only the rows shown so far. `applyExpansion` also needs a look for folders that are still being revealed. A test should take a folder of 100 files, hide it, and then show it a slice at a time. It should check that row counts and row content match an unhidden model at every step, including when other folders are laid out in between.